The layer check catches includes of higher layers or foreign headers, but it says nothing when code above the graphics layer reaches into DirectDraw/Direct3D itself. Examples are asking DDBackEnd which back end draws, touching g_lpDDPalette, holding an IDirectDrawSurface7, or reading records like lpDTCon, lpDDCon, lpDDraw or lpDT. That coupling should fail the check, so that only graphics and the start-up screen that picks the device know about those objects.

Today check-layers probably looks only at include lines and compares the layer of the including file with the included one. That is why a play file calling DDBackEnd().Direct3D(), or a session file calling g_lpDDPalette->SetEntries, still passes: no offending include is involved. I want a second rule in the same check. Any file under a layer above graphics that names one of a set of back-end identifiers fails: DDBackEnd, g_lpDDPalette, IDirectDrawSurface7, lpDTCon, lpDDCon, lpDDraw, lpDT, and probably g_bDirect3D. I'm folding this into check-layers rather than making a new check because it is the same layering rule, and the tree-verdict test harness already drives it.

The edge cases matter most. The match has to be on whole identifiers, so lpDTable must not trip lpDT. Comments have to be stripped first, so "// not lpDTCon itself" passes. The allowed path DDDevice().TintsWhileDrawing() must stay clean, which means DDDevice is not on the list. app/start_up_screen.cpp is exempt because it chooses the device. graphics/ reads its own records freely, and tests/ sit outside the layers. Member access like sd.lpDDraw and sd->lpDT should match just as bare names do. The test lists one failing case per layer above graphics (play, session, objects, app, flow, data) and each of the exemptions. Existing source outside graphics may already use some of these names, so I still need to check the tree and route those uses through the device interface before this rule lands.